The ray tracer's "trace interleave" setting only goes up to 2. At 2, half of the pixels that ask for a trace are traced each frame, in alternating bands of two rows, and the resolve fills the rest from the previous frame. Any setting above 2 is treated as 2. We want to spread the trace over up to four frames, with 4 as the new default, to lower the per-frame cost further. A value of 1 and the full-cost switch should still trace every pixel every frame. A frame with no usable history should still trace everything.

Today TraceInterleave() returns 1 or 2, and the comments in the header say so. The phase comes from the parity of interleavedFrames, so it can only be 0 or 1. The setup block passed to the GPU, RTSetupGPU, carries only interleavePhase, and the 4 bytes at offset 156 are an unused float. Nothing tells the shaders how many phases exist, so they can only pick every other band of two rows. The whole design assumes the count is two.

I plan to make the phase interleavedFrames modulo the phase count. I will put an int32 interleaveCount into the unused slot at offset 156, so the layout and size of the struct stay the same. The count is the clamped setting while interleaving and 1 otherwise. I prefer this to adding a separate buffer or moving fields, because the padding slot is already free. The resolve pass also needs the phase and the count. Its own small params block, with a default count of 2, will carry them. The trace shader and the resolve shader will both need to select one band of two rows in every n, instead of relying on parity, and I still need to check them. The clamp in TraceInterleave() has to move to 1..4, and the registered default changes from 2 to 4. If the count changes while interleaving, the modulo keeps the phase in range.

For tests, the node test should check the clamp: 3 stays 3, 7 becomes 4, values of 1 or below give 1, and the full-cost switch gives 1 even when the setting is 4. The default should be checked as 4. The scene test should run with both n=2 and n=4, at full and at half trace size, and check three things. A frame without history must match the full trace. With a still camera, the frames must step through the phases and stay on the full trace. With a moving camera, each frame must stay close to the full trace of its own view.